The installed program has no test showing that its CSV commands work from a terminal where no display is available. A user should be able to export every book from a catalogue named with --data into a CSV file. They should be able to import that file into another catalogue named with --data, and the order of the options should not matter. When the user has no catalogue of their own yet, a plain export should be refused with a clear complaint. That refusal must not leave any files behind in the home folder.

The installed-program tests already start the real binary from the prefix with a user environment pointed at a temporary home. They finish by checking that nothing was left under the user's folder. No such test covers the new --export-csv and --import-csv commands yet. Those commands are meant to run without a window, so the test has to prove it. I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. If the program still tries to make a GUI, it should probably fail there rather than quietly falling back to offscreen.

I use Chinese file names for the catalogues and the CSV to exercise non-ASCII paths through the command line. The export reads a three-book catalogue built by makeCatalogue. It must exit 0 and mention 3 in its output, and the file must start with the UTF-8 byte-order mark so spreadsheets read it correctly. The import goes into a copy of the catalogue template made owner read-write. Here --import-csv comes before --data, the reverse of the export, so both orders are covered. It must succeed and also report 3.

The refusal case runs --export-csv with no --data. The home folder is empty, so the program must exit 1 and say on stderr that it cannot find 数据文件“data.qmd”. Afterwards filesBelow(home) must be empty, which pins down that no default catalogue is created as a side effect. I use QVERIFY2 with the printed output, combined for two of the checks, so failures are readable. Parsing of the options themselves, including conflicts and the restore program's rejection, belongs in the command-line unit tests, not here.